The thumbnail explorer is joined to the main window in the desktop links, although it works on the main list and its folder the way the file windows do. It should be joined with the file windows, and the desktop header's comments should describe only what that module still installs.

Right now LinkDesktopWindows installs the explorer's host alongside the album's host, the open-request handler, the explorer refresh after deletions, and the preferences, search and file mover links. The explorer's host only needs the main list: its folder, a refill, and showing the sheet. That is the same ground as the files host that LinkMainWindow installs, so the explorer belongs there. I am moving it under LinkMainWindow's main list host. The main window also moves to a command table, replacing many of the per-item Click handlers, so "its command handlers call" becomes "its command table runs". The refresh of the explorer after deletions stays with the desktop links, because it is part of deletion handling, not the host.

Other things have to move too. The explorer's test switches from FakeThumbsHost to a shared fake main list host, with fields such as folder, refills and sheetShown. RefillMainList has to be declared in the main window links. The test should pin down that a batch save into the listed folder refills the main list exactly once, and that the Glimpset command shows the sheet once.